The host's lines across the game are full of typos and broken punctuation. The bargain screen says things like "Вы выбрали приз и ваш выииграш состовляет - 5 очков!", with a hyphen for a dash and a missing comma. Elsewhere there are spaces before marks, doubled stops, lines that start with "!!!!", and counts like "21 очков". The long random-play check should catch these on every screen (main, bargain, two boxes) so that bad wording is flagged whenever it turns up. Its own count of correctly guessed words should also follow the cleaned-up "Правильно!!!!".

Right now RandomPlayer::follow counts a correct word by matching the host's text against "!!!!Правильно!!!!" exactly. RandomPlayer::check runs checkScores, checkBargain and canGoOn, but nothing looks at what the host actually says. The host lines are being cleaned up elsewhere: the bargain tests now expect an em dash, a comma, and a count built by HostPhrases::points. Once the leading "!!!!" goes, the exact match in follow would silently stop counting wordsRight, so I need to change it to "Правильно!!!!". Any other text that still compares against the old strings probably needs checking too.

I want one more check that runs after checkBargain, over the three speech fields: s().hostSpeech, the bargain screen's hostSpeech and the two-boxes screen's hostSpeech. A test that pins individual strings catches only the phrases someone thought to write down. A rule applied to every line the random player runs into covers text reached only through rare paths, such as odd bargain steps or last-player spins.

Two kinds of text can't be judged by punctuation. The question comes from the base exactly as typed, so any text equal to s().theme.text is skipped. A turn announcement ("Первым ходит ", "И снова ходит ", "Сейчас ходит ", "Опять ходит ") ends in a player name the user typed, which could be anything. For those lines I only require a final full stop.

Everything else goes through one pattern after newlines are removed. The pattern rejects whitespace before one of "!?.,:", "..", "!.", "??", a hyphen with spaces on both sides (an em dash should be used there), a double space, a line starting with "!?.,", and a line not ending in "!?.". "!!!!" stays legal, so "Правильно!!!!" passes. The failure message quotes both the line and the offending piece so I can find it quickly.

Number agreement is the other half. For each number followed by a space and "очк" or "букв", I work out the Russian plural form. If the last two digits are 11–14, the form is genitive plural. Otherwise a last digit of 1 gives the singular, a last digit of 2–4 gives the paucal, and anything else gives the genitive plural. The matching endings are "о/а/ов" for очко and "а/ы/" for буква. Parsing as long long keeps large prize sums from overflowing. The edge cases I should cover are 0, 1, 11, 21, 111 and 22.

For tests, the long-play run should fail on any of these patterns, and wordsRight should stay non-zero once the host text changes. The declaration in the header goes next to checkBargain, with a short comment. The file needs QRegularExpression included.